The Python hipass and hipass001 bindings copy long records several times on the way in and out. numpy's C-ordered array is converted to a column matrix, filtered, then converted back. For long multichannel recordings that wastes time and memory. The goal is to filter numpy's buffer directly and return exactly the same numbers as before.

Today the binding's along_samples turns x into an Eigen column-major Matrix, and lfilter_columns filters each column. The result is then copied into a row-major temporary and again into a numpy array. numpy's buffer is row-major, with sample k of signal j at k * cols + j, so the layout mismatch forces those copies. I want a header entry point, lfilter_rows, that takes raw input and output pointers plus rows and cols in that layout. hipass_rows wraps it, and the binding allocates the result with empty_like on x as a float64 contiguous array.

Each signal must be computed exactly as lfilter computes it. The signals advance together one sample at a time, and since each is computed as lfilter computes it, the results are bit-identical to the column path. I require that y not overlap x. One-dimensional input is cols equal to 1. A test should compare the new path against the old hipass for 1-D, 2-D and single-row inputs and check the error for 3-D input.